The new `recwright-cli update` command has to change records by the same rules the editor's bulk change uses. Those rules are: set, add or multiply with rounding; refusing results that fall outside a 32-bit value; and reporting rows whose IDs would repeat. Today they exist only inside the editor's table-editing code, which depends on the editor's table. The command would either have to copy them and risk drifting apart, or couldn't use them at all. The command also needs division, which the editor dialog doesn't offer. The editor's behaviour must stay exactly as it is.

`TableEdits::BulkChange` works out each new value inline. It reads the current value as an int64 and builds a double. Set takes `change.value`, Add takes `now + change.value`, and Multiply takes `std::round(now * change.factor)`. It then rejects anything not between the int32 minimum and maximum, and the negated comparison also catches NaN. Rejected rows go into `result.rows`. `RowsRepeatingIds` does the same kind of thing for IDs. It marks the rewritten rows and feeds an `IdBatch` a predicate over `RowOfSlot`. A claim that comes back `kHeldOutside` blames only the row itself, and any holder other than `kNobody` blames both rows. Both pieces are tied to `RecordTable`, so the command-line tool can't reach them.

I'll lift both pieces out rather than duplicate them. The value rule becomes a function that takes the change and the current value and returns an optional int32, where empty means out of range. `BulkChange` then only records the row or stores the value, and `<cmath>` is no longer needed in this file. The ID loop becomes a function that takes the ID set, a rewrites predicate and the new IDs, and returns the indices of members that share IDs. `RowsRepeatingIds` maps those indices back to rows and keeps its final `SortUnique`, so the order and duplicates the helper produces don't matter. The rewrites lambda keeps the same rule: rows written over give their IDs up.

Adding Divide to the operations means every switch over `BulkOperation` needs a case. The bulk-change dialog gets an empty one, because it keeps multiplying by a fraction. Its decimal parsing should share the command's parser so both accept ".5" and blanks the same way. Dividing by zero still needs a look in the shared rule. It should come out as a refusal, never as a cast of a non-finite double.

Tests should pin down a few things. Rounding: 45 divided by 2 and 45 times .5 both give 23, and 120 times 1.25 gives 150. Negative results that are still in range go through: 30 − 40 gives −10. An ID set twice in one command applies in order. Swapping one record's ID for another that is being rewritten is not reported as a repeat. The editor's existing bulk-change and duplicate-ID tests should pass unchanged.